The message body editor refuses typed or pasted text that would push it over its byte limit, but text committed through an input method (such as a Japanese IME) still gets in and can exceed the limit. Text committed that way should be refused when it does not fit, and accepted when it does, so the limit holds for every way of entering text.

The body editor already has a CanInsert check. An existing test shows it counts encoded bytes, refuses text with no code, and treats a selection as freed bytes. That check probably guards key presses and paste or drop, but an input method commit comes in as a QInputMethodEvent and seems to go straight to the base text edit, so a commit string is inserted even when it is too long. The fix is to handle input method events in the editor and run the commit string through the same CanInsert path, dropping the commit when it fails. I prefer that to trimming the text afterwards, because it reuses the selection and encoding rules already in place. The preedit (composition) string should still pass through unchanged, since it is not part of the content.

The test puts seven ASCII characters in the body with the cursor at the end, so three bytes are free. It then sends a commit of two kanji, which is four bytes, and expects the text to be unchanged. Next it sends a single kanji, two bytes, and expects it to be appended. These two cases pin down both refusal and acceptance near the limit.